The scripted test prompter cannot expect a print dialog. Any print dialog fails the test and is always cancelled. Now that the main window can print the active child's report, tests need to script the print dialog with a title, accept or cancel it, and check the request it received.

At present ScriptedPrompter::PrintDialog calls Next(Kind::Print, request.title) and returns false. With nothing able to queue a Print step, this is probably always reported as an unexpected prompt, and the dialog is always cancelled. That was acceptable while nothing printed. The main window is now getting a PrintDocument command, though, and tests for it need both the accept path and the cancel path. I add ExpectPrint(title, accept), written the same way as ExpectSaveFile, which maps accept to Answer::Ok or Answer::Cancel.

PrintDialog should save the request in m_lastPrint before it consumes the step, so a test can read it through LastPrintRequest even when the step does not match. It should check the title, and return true only when the step really is a Print step answered Ok. Since Next can come back with a step of another kind, checking the kind stops a mismatched step from approving printing. The header comment that says print dialogs are never expected needs updating. Tests should cover both accept and cancel, plus a title mismatch.